When a scene puts many small drawables at many places, the list of screen areas to redraw grows long, and adding to it slows down because every new rectangle is checked against the entries one by one. Adding should stay quick for long lists, while the entries that come out, and their order, stay exactly what they are today.

The refresh list, CRefreshRegion, is declared in this screen header on top of CXArray. It keeps non-overlapping rectangles, with a null entry standing for the whole screen. Its add walks the entries in list order and acts on the first one the new rectangle meets. If the new rectangle lies inside that entry, nothing is added. If it sticks out of it on all sides, it replaces it. Otherwise its parts are added instead: the strips left and right of the entry over the full height, then the parts above and below over the shared columns. That first-match walk is the cost with thousands of small rectangles. To make it faster, the class probably needs more private state than a bare array, so I move its declaration into its own header and include that here. The screen code then keeps using it as before, and the class can grow without crowding this file.

The result must stay the same entry for entry, so nothing that draws from the list can see a difference. I'll pin this with a test that keeps a plain copy of the walk. It adds the same random rectangles to both: long runs of small ones, some larger ones, rectangles off the screen, empty or inverted ones, and new rounds after clear(). Then it compares size and each rectAt in order.